When a filter run covers the whole image, committing the output buffer back into the document still copies every pixel, even when the buffer already matches the document's own layout. For large images that copy is pure overhead. A whole-image commit in the document's layout should cost no copy at all.

Today FilterRun::CommitOutput checks the guards and then calls outBuffer.CommitTo(edited). CommitTo copies the buffer's rectangle and planes back into the document's pixels. Right after that, the output buffer is thrown away. So when the buffer is a full copy of the document in the same layout, we pay for a full image copy and then free the buffer. Swapping the vectors does the same work at no cost. I want a non-const MoveInto that swaps only when the case is exact. That means the buffer is non-empty, the rect starts at 0,0 and ends at document.width and document.height, rowPadding is 0, CopiesWholeRows holds, and imageBytes equals document.pixels.size(). In every other case it falls back to CommitTo.

Before the swap I resize bytes down to imageBytes, which drops the tail guard while keeping the allocation. GuardsIntact has already been checked by then, so losing the guard is fine. CommitTo becomes private and the header comment changes to match, which leaves CommitOutput as the only caller to switch over. I should probably also check whether any other callers of CommitTo exist. Tests should pin down that a whole-image run gives the same pixels as before and that the document's storage is taken over from the buffer. They should also cover that a partial rect, padded rows, or a planar layout still goes through the copy path.